When a cookie is stored, the store first drops the cookies whose expiry has come. Today each expired cookie is removed separately, and freeing its blocks reads and rewrites the whole cookie data file every time. With many expired cookies, storing one cookie costs one full file rewrite per expired record. The expired cookies should be dropped with the data file read and written only once. The remaining records must keep their order, session cookies must be unaffected, and the freed blocks must be reusable by later cookies.

In Cookie_enforceLimits a loop walks store->records and calls removeRecord on every record whose expiry is non-zero and not after now. removeRecord closes up the array and decrements count. For a stored cookie it presumably also frees the chain through CookieFile_freeChain, which loads the file image, marks the blocks free and saves it. So k expired records mean k full reads and writes of the data file, plus k shifts of the array. I still need to check that removeRecord does nothing beyond freeing the record and closing up, because I am about to bypass it.

The data-file side needs a call that frees many chains in one load and save. It takes an array of first blocks and passes over negative entries. Then the store counts the expired records and allocates an int32_t array of that size. In one pass it compacts the kept records forward, keeping their order. For each expired record it either releases the in-memory session cookie with Cookie_free or collects firstBlock. Then it sets count and frees all the collected chains at once. A simpler option is to keep removeRecord and only batch the file work, but compacting in the same pass also removes the repeated shifting. If the allocation fails, I fall back to the old one-by-one loop, which needs no memory. Either way the caller learns whether anything was removed, so the existing index handling stays as it is.

A test should store several cookies with max-age, one spanning two blocks, plus a persistent cookie and a session cookie. It then advances the clock and stores another cookie. It should check that three records remain in order, that the new cookie takes the first freed block, that the other freed block headers read as free, and that the request string and index size are right. A benchmark should compare freeing chains one by one against freeing them all at once.